When the text passed to MakeLikePattern holds a GBK lead byte that is not followed by a real GBK trail byte, the next byte is copied along with it as if they were one character. A quote or wildcard in that position is then neither doubled nor escaped, which corrupts the generated pattern. Stray lead bytes should no longer hide the byte that follows them.

Today the loop in MakeLikePattern asks GbkCharLength how long the character at i is. When the answer is 2, it appends both bytes verbatim. GbkCharLength probably only checks the lead byte and that a second byte exists. So in "\x81'x" the quote is taken as the second half of a pair and never doubled. Likewise the % in "\xB0%" is never escaped. Real GBK trail bytes never fall below 0x40, and 0x7F and 0xFF are excluded too. So I can check the second byte right in the loop and fall back to a length of 1 when it is not a valid trail. The lead byte then passes through as an ordinary single byte, and the following quote or wildcard goes through the normal escaping path.

I am keeping the check local instead of tightening GbkCharLength, because other callers may depend on its current behaviour. That still needs a look. Backslash (0x5C) and underscore (0x5F) are valid trails and must still be swallowed, and the existing "trail bytes are never escaped" case already pins that. The new tests use mode 9 and expect "\x81''x" and "\xB0\\%": the lead byte is kept as-is, the quote is doubled, and the % is escaped.